The file-dialog seam can only ask the user to pick an existing file to open. There is no way to ask where to write a new file, such as an export from the invoice register. That means such a save cannot be driven or scripted in tests the way opening a file already is. Asking for a save location should go through the same seam, with a suggested name, and cancelling should give back nothing.

Today `FileDialog` has one pure virtual, `openFileName`, which returns a full path or empty text on cancel. `QtFileDialog` implements it over QFileDialog, and the scripted test double answers it from a queue. I need a matching save question that takes the filter and a suggested name. It should use the same convention: a path, or empty text for a cancel.

I'm adding it as a virtual with a default body that returns empty, not as another pure virtual. Any other implementation then keeps compiling, and "no dialog possible" simply reads as a cancel, which the contract says. `QtFileDialog` overrides it with a real save dialog, probably QFileDialog's save variant placed under `m_parent`. The scripted dialog answers from the same script, records the filter it was shown, and fails the test if nothing is queued. Tests should check that a scripted path comes back, that an empty answer is treated as cancel, and that an unexpected save prompt fails.